Several tests simulate a full disk by lowering the process file-size limit, each with the same hand-written signal and rlimit code. The limit stays lowered if something escapes before the manual restore, which can break later tests. Tests need one scoped helper that always lifts the limit.

Today each of these tests ignores SIGXFSZ, saves the rlimit, lowers RLIMIT_FSIZE to a small size (60 bytes here), runs the write, and calls setrlimit again by hand. In this test the lowering happens before the try and the restore after the catch. Any exception other than win::LibraryError would skip the restore and leave the process unable to grow files for the remaining tests. I am turning this into an RAII class in the shared testing support, FileSizeLimit, and creating it inside the try.

Because the object lives inside the try, the limit is lifted before the catch handler and the file read run. A plain helper function pair would be no better than the current manual calls. The destructor reads the current rlimit again and only puts rlim_cur back, so the hard limit is left as it is. Copying the object is deleted so the limit cannot be restored twice. The two includes here can go. The test should still expect "Unable to write to C:\Stylara\tablet.ini" and find BOLD=0 in the file.